Looking up an item's dependency links in the source dependency index costs a hash-map probe on every call. A scheduling cascade on a chart with a hundred thousand items asks for the links of the same items again and again, and those probes add up. We want repeated look-ups of an item's links to usually skip the search, while every answer stays exactly as it is today. That includes items that have no links and items whose dependencies get relinked, removed or appended after a rebuild. The payoff is faster cascades on large charts.

Today `slots_` is an unordered_map from item pointer to `Slot`, keyed with `AddressHash`. `rebuild` counts each item's links in one pass, reserves each slot's array, and then fills the outgoing links before the incoming ones. `slotOf`, and so `outgoing` and its incoming counterpart, does a `find` for every query. `append` and `dependencyRelinked` create missing slots through `operator[]`. Every look-up hashes the pointer and walks a bucket, and with a hundred thousand items that cost lands on each cascade step.

The item itself is the cheapest place to get an answer from. The item header is gaining a mutable `linkSlotHint_`, reached through `linkSlotHintOf` and `setLinkSlotHint`. An index can keep a small integer there and check it before searching. For that to work, a slot needs a stable integer position. So I am turning `slots_` into a vector of `Slot` and adding a separate `positions_` map from item to index. Each `Slot` also records its `item`, so a hint can be checked: if `slots_[hint].item == item`, the hint is right. The check holds because each item has at most one slot. Slots are never removed before a rebuild, so a position stays an item's for as long as its slot exists.

The hint is only a guess. Another index may have written over it, or it may be left over from before a rebuild, so it is never trusted without that check. It starts at 0. A miss falls back to `positions_` and then refreshes the hint. The hint is a uint32_t, so positions that do not fit are simply not remembered and are always searched for; a small `remember` helper holds that rule. `slotOf` stays const, and setting the hint still compiles because the field is mutable and the setter takes a const item.

`rebuild` has to stay a one-allocation-per-slot build. I will number the items first, in the order the dependencies first name them, and record each link's pair of slot positions in `ends`. Then I resize `slots_` once and run the count, reserve and fill passes by position instead of by map look-up. I will not set hints during the rebuild: that would touch every item's memory, and the first look-up reads the item anyway. `invalidate` must clear `positions_` as well as `slots_`.

A vector brings one new hazard. Adding a slot can reallocate it, so a reference from `slotFor` is good only until the next slot is added. `dependencyRelinked` already looks up the new slot after it is done with the old one, which is fine. `append` has to take the `to` slot only after it has finished with `from`, and it needs a comment saying why. `dependencyRemoved` never adds slots, so it only needs to switch to `positions_.find` and index into the vector.

Tests should pin down that answers still match a plain scan. That means outgoing and incoming links in order after a rebuild, appends, relinks to items that are new to the index and to existing ones, and removals. They should also cover two indexes, or a rebuild, looking up the same items, so that stale or foreign hints are exercised, plus an item with no links returning empty. The lag set is getting a similar hint, with a randomized test of several sets sharing dependencies. A comparable randomized test for the link index would probably be worth adding.